The headers and tests do not follow the project's formatting rules. Includes are out of alphabetical order, and trailing comments use two spaces or column padding that does not match the formatter's output. Bring these files in line so the formatter check passes and later diffs stay free of whitespace noise.

The GUI test file includes QSpinBox ahead of QIcon and QImage, which breaks alphabetical order. Its trailing comments, "separators and gaps" and "30 fps", sit two spaces after the code. The formatter probably wants one space before a trailing comment and sorted include blocks, so this file differs from what it would produce. The toolbar header, the interval dialog header and the picture dialog header have the same drift. Their member comments are padded to a column based on older widths. The picture dialog also lists view/DialogEffect.h before ui/BaseWnd.h.

I will make only whitespace and ordering changes: move QSpinBox after QImage, drop to one space before comments, and realign comment blocks to the longest declaration. I will not change identifiers or comment text. Reordering Qt includes has no effect on compilation, and DialogEffect.h and BaseWnd.h probably do not depend on each other's order, though I should check that one does not rely on the other being included first. No new tests are needed. The existing GUI tests, such as ToolBarControlsWriteTheirSettings, should still pass unchanged, and running the formatter afterwards should report nothing to change.